The random-number entry points for BigInteger (kvRandom, kvRandomDouble, kvRandomInteger, kvRandom2, kvResetSeed) are registered as bare C++ functions. A failure inside one can escape across the plugin boundary into the host. They should be protected the same way as the rest of the plugin's bindings.

Today each entry in the methods, globals and seedTable Bindings points straight at RandomBelowBound, RandomDoubleValue, RandomIntegerUpTo, RandomBits or ResetSeedTo. Whatever those throw, for example on allocation failure while building a large result in RandomBits, would cross the host's C boundary. The rest of the plugin is being moved to a guard<Fn> template wrapper in the Bindings tables. The BigInteger arithmetic, number-theory and matrix tables and the mixed-operator macro all get it, so this file should match.

I am wrapping at the registration site rather than adding try/catch inside each function. That keeps the function bodies unchanged and puts the recovery policy in one place. RandomBelowBound is registered twice, once as a method and once as a global, and both registrations need the wrapper. A test should force a failure through one of these entry points and check that the host gets the guard's fallback value instead of a crash. It should also check that normal results, including a void return like kvResetSeed, are unchanged.